The drill history can only be cleared all at once. A user who wants to drop a single run, for instance one played by mistake, has to delete every run with it. We want a way to delete one run with its problems and leave the other runs and the "dorills" rows alone. It should also work for a run that is still waiting to be written because the file was busy. The deletion must be all or nothing: if the run cannot be removed, its problems stay too, and the user sees the usual cannot-save notice.

Today `DeleteHistory` clears `pending_` and calls `store(&TDataModule1::deleteRuns)`. Inside a transaction, `deleteRuns` runs an unconditional delete on `drill_run_problems` and then on `drill_runs`, and commits only if both succeed. So the transactional frame, the error reporting through `notice_`, and the cannot-save handling already exist. The only thing missing is a way to narrow the deletion to one run. That is the gap: there is no entry point that takes a run id.

I would rather not write a second storage routine. I want to keep `deleteRuns` as the single place that deletes and give it a member, `doomedRun_`, that says what to delete, with 0 meaning every run. That follows the pattern the class already uses with `wantedRun_` for reads, since `store` takes a member function whose only argument is a `QSqlError*`. `DeleteHistory` resets `doomedRun_` to 0 before it stores, so an earlier single deletion cannot leak into a full one. For the targeted case, the statements need a bound id. The existing `exec` helper has no binding, so I'll add a small `execFor` that prepares the statement, binds one value and reports failure the same way. Problems are deleted first, then the run, in the same transaction as now. That way a failure on the run row rolls back the problem deletion as well.

Runs waiting in `pending_` have negative ids, as `readHistory` hands them back. `DeleteRun` should search `pending_` first. If it finds the id, it removes that entry, clears the notice and returns true without touching the file. The file may still be locked, and nothing needs writing in that case anyway. One subtlety matters here. A waiting entry probably also carries its "dorills" rows, and `writePending` should still write those. The test should check that `writePending` succeeds afterwards and that the history in the file stays at its earlier size.

The header comment on the class gets a declaration that explains both cases and says that "dorills" keeps its rows. The file's opening comment should mention deleting one run or all.

The test plays three runs and deletes the oldest one. It checks that the remaining ids come back newest first as 3 then 2, and that only runs 2 and 3 have problem rows. It checks that "dorills" still holds only the last run's row, and that the deleted text is gone from the raw bytes, not just hidden. For atomicity, it adds a trigger that aborts deletes on `drill_runs`. It expects a false return, the `CannotSave` notice, a warning containing "kept", and run 2's problem row still in place, which shows the rollback covered the problem delete. After dropping the trigger, it locks the file from another connection and plays a fourth run, expecting three "cannot be used" warnings. It then reads the history with the waiting run included, asserts that the first entry has a negative id, deletes that entry, and confirms through `writePending` that only the two stored runs remain.